Converting an integer! or float! argument to a count or size is done separately in several datatypes (string/binary make, block make, map make, sort and set operations), and the copies disagree: some range-check, one clamps, one does not check at all. I want these all to accept and reject the same numbers, with the same error.

The string file has its own integer_arg. It takes the integer payload from w2, truncates a float, and raises script/out-of-range when the value is outside 32 bits or is NaN, because it uses a negated comparison. The block file has a near copy that checks NaN explicitly. The sort/set code's int_of casts a float to int32_t with no range check, so a huge or NaN /part or /skip is undefined behaviour. Map make truncates into a double, rejects negatives and NaN, and clamps large values to 2e12 in an int64_t.

Rather than patch each copy, I'll call the shared runtime::get_integer_arg from compiled_support.h everywhere and delete the local helpers. I still need to confirm it truncates toward zero and raises out_of_range the same way. Map's n becomes int32_t, so huge floats probably now raise an error instead of clamping. Its negative check stays, and I should check that room_cells accepts the narrower type. Tests should cover make string! with 2.9, -1, NaN and 1e10; sort/skip and /part with floats and huge values; and make map! with -1 and a huge float.